The program can only set one of the system cursor shapes, and it cannot hide the pointer. It should be able to show its own cursor images, given as ARGB pixels with a hot spot, in the SDL window, and to hide and show the pointer there. Headless runs should stay as they are for tests.

The backend header today offers SetCursorShape_PBackend and GetCursorShape_PBackend and nothing else for the pointer. Under SDL the shape maps to one of a small set of system cursors. Headless just keeps the number so tests can read it back. Callers that draw their own cursor, and code that wants the pointer out of the way, probably the new menu code among them, have no way to say so. I am adding two declarations next to the shape pair. One sets a cursor image by key from ARGB rows, a width and height, and a hot spot. The other shows or hides the pointer. Building an SDL cursor on every call would waste work, so the image is created once per key and kept while SDL runs.

The edge cases are these. A null buffer or a non-positive size does nothing. Sizes above 256 are refused. Shape and image override each other, so the last one set wins. Cached cursors have to be freed in StopSDL. Headless leaves the shape slot alone. A test should check that setting an image does not disturb GetCursorShape_PBackend in headless mode, and that the show and hide calls are harmless there.